The dry-run printer and the batch job each build the encoder run for a planned pass (preview, side thumbnail, conversion) by hand. The copies can drift apart. The printed dry-run commands should always match what a real batch actually starts, with a single definition of how a pass maps to a run.

Today PrintDryRun fills an EncoderRun field by field for the side thumbnail and the conversion. BatchJob::StartPass does the same for the conversion, and BatchJob::StartThumbnail does it again for thumbnails, taking the output path as a parameter. Each copy picks Source, Output, Settings and, for conversion, Pass and Passes on its own. If one copy gains a field, the dry run stops describing the real command. I want one function next to MakeBatchPlan, in the batch plan header, that maps plan, pass and kind to a run. The preview writes to plan.PreviewPath, the side thumbnail to pass.SideThumbnail, and the conversion to pass.Output along with the pass numbers. The header needs CommandLine.h for EncoderRunKind, and EncoderRun is forward-declared.

StartThumbnail then takes only the kind. It reads the output from the built run and uses *pass_, so pass_ must already be set when it is called. The callers keep their emptiness checks on the preview and side thumbnail. A test should pin down the output and the pass fields for each kind, and check that thumbnail runs leave Pass and Passes at their defaults.